The file-loading cases for the fee schedule sit here as a parameterized suite, `LoadTest` with its `LOADS` table. That coverage of how the settings file is parsed should live in one place, not partly in this file. Take the suite out of this file. Nothing it pins down may be lost: missing file, lower-case keys, empty or non-numeric values reading as zero, a comma ending the number, Windows line endings, and a foreign section being ignored. The default-schedule test stays where it is.

Today `LoadTest::ReadsRatesAsFractions` runs once per row of `LOADS`. Each row writes an optional Set.ini into a `TempDir`, calls `LoadFeeSchedule`, and compares the three rates against `FromPerMille` of per-mille values. It also checks that loading never creates the file when none was written. The rows carry real knowledge about the reader. Keys are case-insensitive. An empty or textual value gives 0. "2,5" reads as 2. CRLF files parse. A key under `[OTHER]` leaves the defaults of 1.5, 1.0 and 1.0. When the suite leaves this file, that knowledge has to survive.

So before deleting anything I need to confirm that each of those eight behaviours is asserted somewhere else, probably next to the rest of the settings-file tests. If one is missing there, I add it there, and I do not keep a second copy here. The no-file row matters most. Its "file still does not exist" check is easy to drop by accident, so I look for that one specifically. I keep `DefaultsEqualTheInitialScheduleBitForBit` and the settings-path tests above it untouched.

Removing the struct, its `operator<<` and the instantiation may leave helpers and includes unused. That includes `TempDir`, `WriteFile`, `<filesystem>` and `<ostream>`, and possibly `FromPerMille`. They need a look so the file still compiles cleanly without warnings about unused code. I must not remove anything the remaining tests still use. As a final check, I compare the total count of tests in the whole suite before and after the change. It should drop only by rows that are now covered, or not at all if they moved.